Any observer on a run currently makes the interpreter pay for per-statement and per-store callbacks, even when it only cares about message boxes, caps and drawing. The runner always installs its capture observer, so every plain run slows down while scripts compute. The runner also works out which statement drew each drawing entry by watching every statement pass. An observer should be able to say it does not need statement or store notifications, and then not be called for them. Drawing attribution should still come out right for loops, branches and mixed drawing statements.

Today the interpreter checks m_observer everywhere. RunScript calls statementPassed after every statement whenever an observer is set. storeText and storeValueWatched ask the variable store for a Location and report stored. storeValue skips its quickStoreInt fast path as soon as any observer exists. The runner's MessageCapture is always set, so these costs apply to every run. MessageCapture also uses statementPassed to fill drawnBy: it compares the drawing list's size with drawnBy and pads with the current index. That means it cannot drop statement callbacks without losing drawing attribution.

My plan is to let the observer declare, once when it is set, whether it wants statement and store callbacks. The default is yes to both, so existing observers keep their behaviour. setObserver caches this in two bools, and a null observer counts as watching nothing. The hot paths then test m_watchStatements and m_watchStores instead of m_observer. I am not caching per call, because watching() is virtual and the hot loop should not pay for it. For drawing, a dedicated drawn(index) callback fired from the place that appends entries is cleaner than inferring from list growth. So I route both the shape handlers' append and runPrint through a new Interpreter::addDrawing. It raises AddDrawing's fault and reports drawn(m_pc) only when there is no fault, so a refused entry never gets attributed. appended, drawn and messageShown stay gated on m_observer alone, because boxes and record texts must still arrive. MessageCapture forwards watching() from its chained observer and otherwise reports false for both. It then drops its drawing pointer.

For tests, I want to pin drawing lines for a straight script, a loop that draws each pass, and an if that skips its drawing. Each run should give matching line and entry counts. I also want an observer that watches nothing, and to check that it sees zero statementPassed and stored calls but still gets its append and its box.